When frames are drawn with a software rasteriser, the picture uploader keeps taking up the next frame on its own thread while the render thread draws. The two compete for the CPU, and drawing slows down. Background uploads should wait until the frame is drawn and can still overlap the handoff to the window system.

Right now the uploader thread in run() wakes whenever woken_ is set and the frame the render thread waits for is not already ready. It then peeks the slot and takes up the frame, even while the render thread is in renderer_->draw. With a software rasteriser that draw wants every core, so the concurrent upload steals time from it. I want a flag that the render thread sets around the draw. While it is set, the uploader must take up nothing of its own accord. It must still honour request_, because a take() from the render thread has to be served. The flag goes into the wait predicate and into the check after peek.

There is one edge case. If the thread already peeked a frame when the hold begins, it drops the job, and without care that wake would be lost. So it re-sets woken_ and retries after release, which notifies changed_. StreamView holds only when swapping with a running uploader. It needs a finish() that blocks until the draw is done before letting go. start() must reset the flag. A test should show that no background upload happens while held back, that take() still works then, and that a wake which arrived during the hold is served after release.